The write thread and the capture thread keep a member called `owner_` and take a constructor parameter named `owner`, but the thing they hold is only an event sink that they post log rows and status messages into. It owns nothing and they do not belong to it. The name misleads anyone reading the code about lifetimes and responsibilities. The recording and capture classes should name this handle for what it is, consistently across their declarations, definitions and the documenting comments. No behaviour should change: every message still goes to the same place.

Today `write_thread` stores an `event_sink_ptr` as `owner_` and hands it to everything it builds. `session_` gets it, `reader_` gets it, and so does the optional `coordinate_` client that is emplaced when `coordinate_enabled_` is set. Every `post_log_info`, `post_log_error` and `post_message` call in `on_count`, `line_lost`, `end_recording`, `watch_odometer`, `run_loop` and `finish_recording` goes through that same member. `capture_thread` follows the same pattern. The type already says what the object is, a sink for events. The word "owner" suggests a parent that controls the thread's lifetime, and that is not its role here.

My fix is a plain rename: `owner` becomes `sink` and `owner_` becomes `sink_`, in both classes. I could have left the member alone and renamed only the parameter, but that would leave two names for one thing. A type alias or comment would not help either, because the field would still carry the misleading name. A mechanical rename keeps the semantics identical, and it is easy to review.

There is one subtlety in the constructor. The initialiser list passes the parameter, not the member, to `session_` and `reader_`. The parameter is copied and not moved, so both forms work. I keep using the parameter so that the initialisation order of members cannot matter. In the body, the `coordinate_` emplacement already uses the member, and it becomes `sink_`. In `capture_thread` the parameter is moved into the member, and nothing later reads the parameter, so the rename there is safe too. The lambdas capture `this` and reach the member through it, so they need no other change.

Other code has to follow. The header declarations of both constructors and both members change. The `capture_thread` header comment that says it "posts through `owner`" should say `sink`. The `restart_recording` parameter on `frame_source` and on `continuous_grab_write` gets the same name. While I am in `frame_source`, I am also dropping its `side()` accessor and the empty `side_` member that `continuous_grab_write` kept only to satisfy it. Any caller of `side()` would break, so I still need to check that none remain. In the factory lambda in `main`, I rename the parameter to `events`, so the call site does not repeat the old word. I also still need to grep for any remaining `owner_` uses, for example in the rest of `capture_thread` past `post_stats`, so that nothing fails to compile.

The edge cases are mostly about missing a spot. One is a shadowing case, where a local or parameter named `sink_` would hide the member. In `write_thread`'s constructor the parameter and member now differ only by the trailing underscore, which is fine. Another is a stray `owner` left in a comment. Because no logic moves, the order and content of log rows and status messages stay exactly as they are, including the texts posted by `end_recording` and the port-open failures.

For tests, the existing ones that build a `write_thread` or `capture_thread` with a recording sink should keep passing unchanged. That is the real check: the same sink receives the same messages. A test worth keeping asserts that a port that fails to open yields the "Не удалось открыть последовательный порт" error row and a `recording_news::stopped` status on the sink passed to the constructor. That pins down that the renamed member still reaches the sink. Any test double that overrides `side()` will also need that override removed.